Starting a route query can fail to allocate the bookkeeping that carries its outcome back to the event loop. Today that failure escapes as a C++ exception and is turned into whatever the entry point's generic handler makes of it. It should instead reach the caller of fetch_routes as an ordinary MemoryError, with no future left pending and no reference to the future, loop or context left behind. Tests also need a way to force this failure on demand, so that this path can be checked and does not quietly rot.

Right now fetch_routes builds a QueryTask from the ASN and hands it to start_query. That function looks up process_state() itself, creates the future, and moves the future, loop and context references into a Delivery. It then tries to allocate a TaskLink around it. If make_shared throws, the catch block releases the delivery and rethrows, so bad_alloc climbs out to the catch of std::exception in fetch_routes. The done callback gets an aliasing pointer to the link's CancelSignal, and QueryTask::start is called last, with nothing around it. If that start throws after the callback is attached, the references are never handed back through give_up.

The root of it is that the references get committed before the memory that holds them exists, and the start itself is unguarded. I want a single Query object, built by make_shared from the ASN and borrowed pointers to future, loop and context, and I want it built before any reference changes hands. On failure there is then nothing to undo, and I return PyErr_NoMemory() directly. Only once it exists do I take the new reference to the future and release loop and context into it. From that point give_up calls query->release(). I also wrap start_task in a bad_alloc catch that gives up and raises MemoryError. I prefer this to keeping Delivery plus a try/rethrow, because rethrowing leaves the Python error to a handler that does not know it is a memory failure.

Since the callback now holds the whole Query rather than a signal inside a link, DoneCallbackObject stores a shared_ptr<Query> and a ProcessState pointer. new_done_callback and start_task take the state. While I am at it, I pass the state explicitly down the paths that used to call process_state() again: is_cancelled, make_exception and the exception_type rows. The completer stays without state and keeps using the accessor. fetch_routes fetches process_state() once and passes it in.

There is an edge case when start_task fails after add_done_callback succeeded. The future is dropped, but its callback still owns the query. query->release() probably has to leave the query in a state where a later cancel or hand-over is harmless, and I need to check that. The other paths (names missing, running loop, create_future) still return before any ownership moves, so they need no change.

Tests need to force the allocation failure. A test hook, test_hook_fails(TestFault::query), throws bad_alloc where the query is made. A test should pin down that fetch_routes then raises MemoryError, that no task starts, and that the loop and context keep their original reference counts. It would be good to also cover a failure inside start_task if that can be forced the same way.